Nothing tests how the real Qt prompter answers a free-text question. Whatever the user types into the input box and confirms should come back to the caller as the answer. If the user cancels, no answer should come back, so callers can tell "cancelled" apart from "entered empty text". This is wanted so that the text prompt on the real dialog road is covered like the file and message dialogs already are.

The test file already drives QtPrompter's dialogs through onModal. That helper hands the modal widget to a callback, which can fill it in and close it. QtPrompter::text returns std::optional<QString>, and its real-dialog behaviour is not pinned down by any test. My test first finds the QLineEdit child of the modal widget, sets "Sommer" in it and invokes accept through QMetaObject::invokeMethod. It then expects the optional to hold "Sommer". A second call rejects the dialog via qobject_cast<QDialog*> and expects an empty optional. That is the edge case a caller must be able to tell apart from an accepted empty string.

Finding the widget by type is less brittle than depending on an object name. ASSERT_NE guards against a null edit, in case the dialog is built in some other way. The only other change this file needs is the QLineEdit include. Whether text() really builds its dialog around a QLineEdit still needs a look.